When two junctions are joined by a pair of areas running in opposite directions (1 to 2 and 2 to 1), validation currently reports the cycle twice, once at node 1 and once at node 2. That is one fault, so it should give one message, "обнаружено зацикливание потока в узле №2", at the second node. When the scheme has other faults as well, the messages should keep the order of the walk, so faults found beyond the second node come before the cycle message.

At the moment the validator flags both ends of such a pair. Probably the walk goes from the parent into the child, and the child then follows an area back to the parent it came from and counts that as a loop. Later the parent follows the second area, finds the child already visited, and reports a loop again. The fix I want is in the walk itself, not a pass that removes repeated messages afterwards. The child must not follow any area back to its parent. The parent still follows the second area, finds the child visited, and reports the cycle at the child. Removing repeats afterwards would hide the double count rather than fix it, and it would not give the child's number for a reason the walk can explain. I still need to check that a real longer loop, whose way back passes through other nodes, is still caught and reported once.

I am renaming the existing test to ParallelAreasAreOneCycle and changing its expected result to the single message at node 2. I also want a mixed case that fixes the order. Junctions a and b are paired both ways, b has a zero-width area to a dead-end junction and also goes to the exit. The expected messages are the width error on area 2-3, then the dead end at node 3, and last the cycle at node 2. This pins both the count and the walk order.